The hex editor's store keeps the whole buffer in one temporary file and edits it in place. Inserting or deleting bytes near the start of a large file moves the entire tail on disk, so one keystroke can take as long as copying the file. Undo makes this worse: every record saves a full copy of the bytes it replaced, so deleting a gigabyte needs another gigabyte of disk just to be undoable. Edits should cost about as much as the bytes they touch, undo should be cheap, and disk space that nothing refers to any more should be given back.

Today HexStore is a single temporary file (m_file, m_fd) with a size m_size. insert calls insertGap, which extends the file, reserves space with fallocate, and then uses hexio::moveRange to shift everything after pos upward chunk by chunk. remove shifts the tail down and truncates. write overwrites in place. Undo records call captureData, which copies the old bytes into memory or, above 64 KiB, into a private spill file. Both costs come from the same fact: the temp file is the document, so changing its shape means moving bytes, and keeping an old state means copying bytes.

I want to turn the store into a piece table. loadFrom still copies the source into a temp file, but that file becomes a read-only base. New bytes are only ever appended to a second file. The document itself is a HexPieceList of spans, each tagged Base, Added or Zeros, with an offset and a length. insert appends the bytes and splices in one span. remove drops spans. write appends too and replaces the n bytes it covers. resize adds a Zeros span or trims the end. Because neither file is ever changed in place, an undo record can hold just the spans it replaced (oldPieces) plus newLength, and undoing means putting those spans back. I could have kept editing in place and made moveRange faster, but that does nothing for the undo copies. Sharing spans fixes both problems with one idea. I'll put the piece list in its own header so the undo code can include it, and drop makeTemp, insertGap, moveRange and isHole.

Reads now go through forEach over the spans, with readPiece dispatching on the source, and the byteAt cache reads through read() instead of straight from a descriptor. write still patches the cached window in place, so painting doesn't reread. close truncates both files before releasing them and then clears the pieces, so the data leaves the disk even if removal is delayed. addBytes returns false without touching m_pieces when the append fails, so an edit either lands whole or not at all. The nibble shifts in HexDocument, which used to grow the store and then rewrite it, will instead build all their new spans in the added file and then replace the tail once.

Append-only files only grow, so the space has to be released some other way. reclaim collects every range that the live pieces or the pinned undo lists still use. For each file it sorts those ranges, adds a sentinel at the file's size, and punches holes into the gaps with FALLOC_FL_PUNCH_HOLE. I ignore failures there because only space is at stake. HexUndo needs pieceLists() so the document can pass its records' spans, and diskUsage reports st_blocks so we can see the effect.

writeTo has a subtle case. The old fast path called copyRange with hole skipping always on. Now Zeros spans are real document content, and if the target file already holds old bytes past the write position (saving in place), skipping them would leave stale data. So I check with fstat whether the target ends at or before the start position. Only then do I skip, and otherwise I call zeroRange. I also keep the short-copy check and the final ftruncate and seek to start plus total.

Tests should cover these: insert at 0 and remove in the middle of large data, then read everything back; undo of a large delete restoring the exact bytes; a resize followed by writeTo into a file that already holds nonzero bytes, which must give zeros there; a failed append leaving size() and contents unchanged; diskUsage dropping after the history is cleared and reclaim runs, without corrupting reads of spans that are still pinned.